Quoting a user's text in an error message, with non-printable bytes escaped and long text cut short, can only be done inside the element readers today. Other parts of the library that build messages about files or lines need the same quoting, so it has to be available from the public error API, and every part should quote text the same way.

Today the element readers declare their own `printable` helper in this internal header. It shows bytes outside printable ASCII as \xNN and cuts the text after `limit` characters, 80 by default. That helper is private to the elements code, but quoting bad input is something any code that raises `orvus::Error` needs. So I am moving its declaration into orvus/error.hpp as an exported `orvus::printable` with the same signature and default. Its comment there also says a cut text is marked "...", and I still need to check that the existing definition does this. Writing a second copy elsewhere would let the two quoting rules drift apart.

To keep the elements code compiling unchanged, this header includes error.hpp and brings the name in with `using orvus::printable`, so current callers inside `orvus::elements` still resolve. The definition also has to move into `namespace orvus` and be marked `ORVUS_API`. A test should cover escaping, a text exactly at the limit, a longer text being cut and marked, and a call through the elements name.